UniqueFd::Close only reports true or false, so callers lose the reason a close failed. A deferred write error can surface only at close, which makes that reason worth keeping. Close should report failure the way the rest of the platform code does, as a status that carries the errno and context.

Right now Close() releases the descriptor, calls ::close on it, and returns a bool. It returns true when nothing was held or close returned 0. The release happens either way, so the object never keeps a descriptor whose close failed, and that part is correct. The bool throws away errno, so a caller that wants to report a deferred write error has to read errno itself before anything else overwrites it. Other code is moving to platform::Status and StatusOr; Status::FromErrno already exists for exactly this. So Close should return Status: an ok Status when nothing was open or close succeeded, and Status::FromErrno("close") otherwise. The header then needs to include platform/status.h.

An invalid descriptor still counts as success. I should not retry after EINTR, because the descriptor is already gone. Every current caller that tests the bool has to switch to .ok() or pass the status upward; I still need to find them. A test should pin down three things: an empty UniqueFd closes with an ok status, a double close returns ok the second time, and after a failure the fd is -1.